The engine's 32-bit linear congruential generator is written out again and again. The multiplier, the increment, the bit trick that turns a state into a float and the jump-ahead arithmetic are each copied by hand. The copies should share one definition, so every random draw steps and converts the same way and none can drift.

In the resonator, ResonatorFilter::_makeDither steps each of four noise states with the literal constants 1664525 and 1013904223. It then ORs the top 23 bits into 0x3f800000 and builds a float in [1, 2) from them through a local bitsToFloat helper. The SIMD Kernel's dither lambda repeats the same constants as lane vectors. The noise generator has its own copy of bitsToFloat and hand-derives the jump constants for four, then sixteen, steps. A change to the generator in one place would quietly leave the others behind. I am moving all of it into one header-only Random.h, with scalar and lane forms that match lane by lane.

Here I call nextRandomState and unitFloatFromState in place of the inline arithmetic and drop the local bitsToFloat. The output has to stay bit-identical: the same state update and the same float mapping, with the dither scale and offset untouched. A test should check that _makeDither and the noise generator produce the same sequences for a fixed seed as before. It should also check that the lane forms match the scalar forms on every lane. Whether any other file still has its own copy of the constants needs a look.